When the code generator rejects a script, for example a `continue` outside a loop, a `trace` with the wrong number of arguments, or a string that is not UTF-8, the error always says "Main", line 0, with no line text. This happens even when the offending code sits deep in an included file. Users cannot find the problem. These errors should name the file, line and source text of the rejected construct, as parse errors already do. Includes should also be found next to the script that names them, before the working folder. Callers should be warned when they ignore a compile or parse result.

Today `ScriptCompiler::Generate` catches `ScriptGenerateError`, clears the bytes and calls `SetError` with `CompileErrorSyntax`, `ScriptPreprocessor::kMainFileName`, line 0, column 0 and `kNoLine`. The message text is useful, but the location is thrown away. `Parse` already fills `lineMap_` with where each line of the preprocessed text came from, and parse errors are reported through that mapping. Generator errors are one path that ignores it.

The generator works on the tree, and the tree's lines are lines of the preprocessed text, not of any source file. So I take the line the error carries (`e.line`) and pass it through `lineMap_.Locate`. Its file, line and text then go into `SetError`. I have to confirm that `ScriptGenerateError` really carries a meaningful line for every refusal, including non-UTF-8 strings and bad `var` targets. If some throw site leaves it unset, `Locate` should probably fall back to "Main" with no line text, and I need to check that it does. The column stays 0 because the generator has no column to offer. I prefer the line map over having the generator know about files. The map is already the single source of truth for origins, and it already handles hoisted functions and nested includes.

There are several edge cases. A function moved to the front of the script must still report its own source line. A construct spanning several lines, such as `trace(a,` followed by `b);`, should report the line where it starts. A refusal inside an included file must report that file under its include name and its own line. Latin-1 bytes in an include must be reported where they stand. The map is that of the last `Parse`, so the interface comment on `Generate` should say so.

For includes, the interface comment promises the including file's own folder first, then the working folder, then the added directories. The compiler needs a way to learn the script's folder, which is a setter storing `scriptFolder_`, and `Parse` passes it to the preprocessor. How the preprocessor ranks that folder against its built-in working-folder search still needs a look. An empty folder, the default, must behave exactly as today. While I am here I mark `Parse`, `Generate`, `ReadDoActionFromMovie` and `CompileScriptToDoAction` `[[nodiscard]]`, because dropping their result silently loses an error or a tag. Existing callers that discard them will need fixing.

A test should parse each case successfully and expect `Generate` at version 6 to return -1 with `CompileErrorSyntax`. It should then check the file, line, line text and message. The cases are `continue` at top level, a `trace` arity error spanning two lines, an embedded character 0, an increment of a conditional, `var o.p`, `continue` inside a hoisted function, `break` in an include, and non-UTF-8 bytes both in the main text and in an include.